The GUI test that asks the main window to close during a batch run is timing-dependent. The close request is posted from the worker that handles the third file, and the test then simply hopes it lands before the run finishes. On a slow or loaded machine the run can finish first. The test then fails with no clear message, or it checks nothing at all. The close request should reach the window while the run is still going, however slowly the machine runs it. The failure message should say what went wrong.

Right now CloseAskingWorker has every worker sleep 40 ms. The worker for index 2 also posts a CallAfter that calls Close() on the frame and sets an atomic g_closeAsked. So whether the close happens inside ProcessVector depends on the UI thread picking up that CallAfter before the remaining workers' sleeps run out. That is a race against wall-clock time. On a busy machine the posted lambda can run only after the run has returned. The test would then check "waits for the run" against a close that came afterwards.

I want the index-2 worker to block until the UI thread has actually run the lambda. A condition variable with a mutex-protected bool does that. The lambda calls Close(), takes the lock, sets g_closeAsked and notifies. The worker waits with a predicate, so a spurious wakeup or a notify sent before the wait starts is harmless. The wait is bounded at 60 seconds so a broken build cannot hang the suite. The other workers have no reason to sleep any more, so they return straight away. A fixed-length sleep is exactly what the other tests here are moving away from, in favour of waiting for a condition. Making the sleep longer would only shift the race.

The flag is now a plain bool, so the test resets it to false before each run, under no lock since no worker exists yet. It reads it under the lock afterwards, with a message saying the close request never reached the window. This assumes ProcessVector keeps the UI thread pumping events while the workers run; if it did not, the worker would wait out the full timeout. The test should still pin down that the frame is not shut down and that its taskbar progress is unchanged after the run.